The batch report tells the user which rule is to blame for each Bad item, but not whether a single reordering of the Diachronic Order would make that item Good. We need a way to find such order fixes and attach them to the Bad items. When a move or a mask is what fixes an item, its blame should point at the entry that edit touches.

The report already has a hook for each extra analysis. `addImpact` moves a measured `RuleImpact` into the report and adds it to its Rules table. The order-fix search produces its own result, with per-item lists of fix indices into a shared fix table, plus the interactions. I want a parallel entry point that stores that result in the report and copies each Bad item's fix indices onto its `ItemRow`. Keeping indices, not copies, lets the text, JSON and table views look fixes up in `report.orderFixes`. I cap each row at `fixesShown` so the lists stay readable.

I skip rows that are Good and rows whose `index` falls past `byItem`, so a shorter result can't read out of bounds. Blame is rewritten only from the best fix that is a Move or a Mask, because those name an entry that is out of place. The best fix here means the first such fix among the shown ones, since the list is best first. A persistence-style fix leaves blame alone, and a row without blame gets nothing set. A test should check truncation, Good rows staying untouched, the out-of-range index, and blame taking the first move or mask name.